Two of the launcher's test files, the launch-parameter tests and the single-instance message tests, each carry their own private copy of the same small helper that builds an expected launch request from mode, command, game id, session token and bypass flag. The copies are identical today, but nothing keeps them that way. If the request gains a field or a default changes, one copy can drift and the two suites will quietly disagree about what a "request" looks like. I want one shared way for tests to build these requests, with every existing test case keeping its current meaning.

Right now the launch-parameter test file defines `Make(mode, command, gameId, token = "", bypass = false)`. It fills a `D7XLaunchRequest` by converting each C string with `QString::fromUtf8` and setting `gpgBypass`. The single-instance test file defines a function with the same signature and body inside its anonymous namespace. Both suites build almost every expected value through it: deep links, Play Games hand-offs, session tokens, and the empty "cleared" shapes such as `Make("", "", "")` in the single-instance cases. The launch-params file also has its own `Cleared()` helper and the single-instance file has a local `Decode`. Each is specific to its file, so I leave both alone.

The copies are pure duplication, and the risk is divergence. The two suites describe the same struct from two angles: parsing a command line, and carrying that command line across to the running instance. Their expectations should be built the same way. If `D7XLaunchRequest` grows a field, I would otherwise have to remember to update both helpers.

I'll put a single helper in a header next to the tests, `tests/Source/LaunchRequestMaker.h`, as `D7XTest::MakeLaunchRequest`. Each file then pulls it in with a `using` declaration. I considered keeping the short name `Make` and only moving it. That name is too generic for a shared header, though, and could collide with other helpers once more files include it. The namespace plus the descriptive name avoids that. The `using D7XTest::MakeLaunchRequest;` line keeps each call site readable without qualification. The include path follows the `tests/support/...` includes already in both files. That suggests the `tests/...` prefix resolves from the test target's include directories, but I should confirm it for `tests/Source`. The function in the header must be `inline`, or a template, so that two translation units including it don't break the one-definition rule. If I give it a .cpp instead, that file has to join the test target's sources.

The signature has to match what callers rely on. Several calls pass only three arguments, so the token must still default to empty and the bypass flag to false. Calls like `MakeLaunchRequest("gpg", "Open", "55", "", true)` pass an explicit empty token to reach the bypass parameter. The single-instance cases pass non-ASCII text, tabs, newlines and quotes, such as `"게임\tone\ntwo"`. The UTF-8 conversion must therefore stay exactly as it is, or those expectations would silently change. The helper must leave every other field of the request at its default, as the old one did, because the tests compare whole requests with `EXPECT_EQ`.

Beyond the two files, I should search the rest of the tests for other local copies of this pattern that could switch to the shared helper too. That takes a look across the test tree. Each call site in these two files just becomes `MakeLaunchRequest`. That includes the pre-filled "before" request in the launch-params loop, the untouched-request check, and the replayed-arguments expectation.

No new test is needed, because behaviour should not change. The existing table-driven cases are the check: the command-line cases in `D7XLaunchParams` and the message round-trip and wake-up cases in `D7XSingleInstanceMessage`. All of them should still pass unchanged, and both files must compile against the one header. A failure in the non-ASCII or empty-argument cases would point straight at a conversion or default mismatch in the shared helper.